The trailing doc comments on the private members in this class are lined up past where the project's formatter would put them, so the file doesn't match the formatter's output. The wanted outcome is source that is already formatted the way the formatter produces it. That way the next formatting run leaves it alone and real edits aren't buried in whitespace noise.

The private members FPrimary, FRendered, FRewriteRow and FLastRewritten carry trailing ///< comments. These are pushed out to a hand-picked column with extra spaces instead of the spacing the formatter aligns them to. The reflowed test-file lines that come with this change (the continued && condition, the QTest::newRow streams and the QVERIFY call) suggest a formatting pass over the project. This file should come out the way that pass leaves it.

I'm only changing spacing. Within each run of consecutive commented lines, the comments line up one space after the longest declaration. So FPrimary and FRendered align together, and FRewriteRow and FLastRewritten align together. The comment text, the declarations and the default values stay exactly as they are, so the behaviour can't change. No test is needed beyond confirming the build. Running the formatter again over the file should then report no differences.